Small PDFs whose objects are numbered far above the object count fail to open. The cross-reference reader caps the table at a number of entries derived from the file's size, so a short file that uses an object number such as 156341 or 1000000 is rejected as a bad cross-reference, although real files number their objects that sparsely. A cross-reference stream with a huge /Size is also refused, even when it lists only a few entries. Such files should load. Memory should stay in proportion to the entries actually used, and numbers no table can hold should still fail cleanly.

Today `ChainReader` sets `limit_` from `MaxTableEntries(size_)`. That is the larger of 65536 and a quarter of the file size, capped just below `kNoOffset`. Every growth path compares against it. `Grow` raises when the count passes it. The classic subsection header refuses a first or count above it. `/Index` ranges, the row cap in `ReadStream`, `ReadStreamEntries` and `ForgetStreamEntry` all use it too. `ReadStream` also grows the table to `/Size` before it looks at `/W` or `/Index`. The result is that a tiny file using object 156341 fails, and a stream whose `/Size` is 2147483647 is refused although it lists a handful of rows.

The cap is meant to protect memory, but it counts entries and scales them with file size. A small file gets a count floor that is too low, and the check says nothing about bytes. I want to budget bytes instead. Each entry costs a `TXRefEntry` plus the `uint32_t` tag in `defined_`. The reader starts with 48 MiB, which covers over a million entries, plus 16 bytes per byte of file. `Grow` subtracts only the growth beyond what `defined_` already holds. A file's table can then reach far object numbers without growing unbounded. A separate hard ceiling stays at `kFreeNewNumber`, since that number and those above it name no object. Raising the old count floor would still tie the limit to entries rather than to their cost, and it would still let a stated `/Size` allocate memory.

The core is one check, `Affordable(count)`. It is false above `kMostEntries`. Otherwise it is true when the table already has that many entries or the extra entries fit in `tableLeft_`. `Grow` raises through it, resizes `defined_` and charges the budget, then calls `ResizeTable` on the document. The syntactic bounds on a classic subsection's first and count and on `ReadStreamEntries` move to `kMostEntries`. The byte checks against the data that follows still stop a large count before any memory is spent. The `/Index` ranges use `Affordable`, so a range the budget cannot reach fails early. `ForgetStreamEntry` keeps its silent return for numbers it cannot reach, now through `Affordable`, because no section can define such a number anyway. `ReadStream` no longer grows to `/Size`. `/Size` only forms the default range, and the table grows to what the rows define. The row count is capped at `kMostEntries`.

Edge cases need care. `static_cast<uint32_t>` in `Grow` is only reached after the `kMostEntries` test, so it cannot truncate. The subsection test for 4294967294 has to fail before any addition or cast. The cost product stays far inside 64 bits, because the count is bounded first. Object 2147483647 is the no-object number and must be refused. 2147483646 in a table and 2147483645 in a stream sit at the top of the range, so in a small file they must fail by budget.

`MaxTableEntries` goes away along with its declaration in the header. Any other caller still needs a look, and the header comment that explains it goes too.

Tests should show that 65535, 65536, 156341 and 1000000 load from both classic and stream sections. The table should end at far+1 entries and the far content stream should be readable. Peak memory should stay within a few dozen bytes per entry. A `/Size` of 2147483647 should now load with six entries. The old "huge Size" failure case turns into these far-number cases: 8388607, 2147483646, 2147483645, 2147483647 and the 4294967294 subsection should fail with `kBadXRef` or `kCorruptedXRefStream`, keeping the existing allocation limits.